When a par2 repair succeeds, the job's files lose their incomplete mark, but the job should only clear marks on files the repair set actually covers. A file sitting beside the set, such as an NFO the set does not name, is not mended by the repair. It should keep its incomplete mark, and the job should still count as incomplete. Otherwise the user is told everything is whole when a file may still be missing articles.

After a successful repair, the runner marks the set finished. In the existing test it also clears `isIncomplete` on the part, and every repair child ends up downloaded with available blocks equal to total blocks. What I need to settle is which files a finished repair may clear. The set's own members should be cleared. So should files under a member's name, probably matched case-insensitively, like FILM.MKV against film.mkv, and so should split pieces of a member. A file beside the set, which the set does not name, should be left alone. The job's own incomplete flag should stay set while any such file still lacks something. The membership test belongs with the shortfall logic, so the runner and the count of what a job lacks agree on what "a file of the set" means. Clearing every filepart in the job would be simpler, but it claims a repair fixed data it never checked.

In the runner test I keep the existing part and link it to the damaged repair object through `setRepairObject`, so it counts as a member. I add a filepart named NOTES.NFO, marked incomplete and with no repair link, and I mark the job incomplete too. After the rescan the test should pin down four things. The status is RepairFinished. The member is no longer incomplete. NOTES.NFO is still incomplete. The job is still incomplete. The per-child block checks stay as they are.